Each export command (backup-all, export and retry-failed) drives an export run in its own way. Each one builds its own progress bar, saves the manifest and checks that failures were recorded. Each keeps its own counts struct and decides its own exit code. The copies have already drifted apart. backup-all logs session start and end, but export does not. Retry-failed never reports media left out. The rules that map a run's outcome to an exit code are written out again in each command. I want all three commands to share one driver for a run and one shape for its result, so that their exit codes, JSON summaries and unrecorded-failure reporting agree.

Today backupTree does two jobs at once. It indexes the tree through PendingCollector and prints the pending count. Then it runs the export itself: it builds a display with displayFor, writes a session_start log entry, calls exportPending, clears the bar, saves the stores, checks failuresRecorded, writes session_end and packs everything into BackupCounts. cmdBackupAll then reads BackupCounts. It prints the summary line, builds the JSON summary by hand and works through a chain of ifs for the exit code: not recorded gives exitErr, then abandoned gives exitInterrupted, then the clean case, then "all exports failed", then exitPartial. cmdExport and cmdRetryFailed repeat most of this with their own structs, ExportCounts and a bare PipelineResult.

I am splitting the work along the lines where the commands differ. selectPending keeps the select pass. It returns the CollectedAssets it already builds, so the repair path can still pass repairOnly. exportCollected turns what was collected into a RunPending. It gives that a RunSession carrying the version/size/quality/concurrency message and the skipped count, so the session logging moves into the shared runExport instead of living only in backup-all. It then runs the export through a RunPrinter wrapped around displayFor's output. Unlisted and leftOut come from the collector, not from the export, so exportCollected copies them onto the RunOutcome. The other way would be to keep backupTree and just swap its return type. That would still leave each command calling exportPending or exportPendingSerial and redoing the save, record and log steps. Retry-failed instead sets a serial flag on RunPending, so one entry point covers both kinds of run.

cmdBackupAll becomes Parse, Lock, Open stores, List, Select/export/record, Summarise. The metadata-only path returns a RunOutcome with exported, failed and leftOut filled in, so both branches feed the same summarise. printUnrecorded runs only on the real export branch, because metadata-only opens no stores. summarise keeps the three summary wordings and the updated, repaired, failed and unlisted suffixes. It sets total to exported + failed before writing the JSON, and it still skips verification when the run was interrupted. The exit code moves into exitCodeOf.

The order of the exit-code checks has to survive the move. Unrecorded comes first, then interrupted, then the clean case, which unlisted or verifyFailed rule out even with no failures, then all-failed as an error, then partial. The "error: all exports failed" message now depends on outcome.recorded() && outcome.allFailed(). I need to check that allFailed means failed > 0 && exported == 0, and that exitCodeOf returns exitErr for it only after the recorded and interrupted checks, as the old code did. The old code printed that line only when it reached that branch. If allFailed were true on an interrupted run, the new code would print it where the old code did not. I should check that case.

A few other things have to be right. The JSON summary used to be a positional brace list. It now takes the outcome, so interrupted has to be derived from abandoned > 0 through interrupted(). The header has to drop BackupCounts and declare selectPending and exportCollected. Any repair command that called backupTree with repairOnly needs the same split. Includes move from pipeline, recording and progress_bar to run_export and run_printer.

Tests should pin down several things. Each exit code should stay as it was for unrecorded failures, a cancelled run, unlisted albums with nothing failed, a failed verification and an all-failed run. The JSON fields should stay the same, including total and repaired. session_start and session_end entries should still appear in the log with the same message fields. A cancellation during indexing should still report "nothing was exported".